The parameter file code only knows four hard-coded keys: gedcom, tableauType, focusID and dialect. Every other setting is ignored when the file is read and dropped when it is written, so saving loses data. The file also has its own BOM, line-ending and UTF-8 handling that duplicates the project's shared text-file support. Parameter files should load and save the full set of settings, and other code should be able to read a named section. A file that differs from the current settings only in comments, key order or spelling should not count as changed.

Right now this file keeps a private table of four keys and a matching array of pointers into Tglobals. LoadParameterFile opens the file with QFile, decodes it as UTF-8, strips a leading 0xFEFF, splits on newlines, removes carriage returns and keeps the non-empty lines. It then copies those four keys into the globals. BuildParameterSource writes "[general]" followed by the same four key=value lines. SaveParameterFile writes a UTF-8 BOM and CRLF-terminated lines through QSaveFile. ParametersChanged compares the raw file value of each of the four keys against the globals. So any other setting is lost on a save and round trip.

Tglobals should own the mapping between settings and text, not this file. I will have LoadParameterFile hand the whole source to globals.LoadFromList and BuildParameterSource call globals.SaveToList into a StringList, then convert it with toStringList. After that the key table and the field() helper can go. The backslash-to-slash normalisation of gedcom stays in LoadParameterFile after loading. I will also add a section(name) accessor that passes the lines to a shared section parser, so other code can read a named section without parsing it again.

For the file I/O I will use the shared text-file reader and writer instead of hand-rolled QFile/QSaveFile code. This is the place where it needs care. The old reader dropped the BOM, removed stray carriage returns and skipped empty lines. The old writer emitted a BOM, used CRLF and committed atomically. I still need to check that the shared helpers match all of this, especially whether empty lines are skipped. If they are not, section parsing and LoadFromList have to tolerate blank lines.

ParametersChanged gets harder once the settings are open-ended. Comparing key by key against raw file text would report a change whenever the file has comments, a different key order or different spelling of equivalent values. So I will load the stored source into a fresh Tglobals, build a source from it and one from the current globals, and compare the two line lists. Both sides then go through the same serializer, and only real differences in values count. This depends on a default-constructed Tglobals being a clean baseline, so any state LoadFromList does not set must reset predictably. That is worth checking in the settings classes.

Tests should pin down several things: a round trip of a file containing more than the old four keys; a BOM and CRLF input loading correctly; the saved file keeping its BOM and CRLF form; and gedcom backslashes coming out as forward slashes. ParametersChanged should return false for a file that differs only in comments or key order, and true when a single value differs. section() should return the lines of the named section and nothing else.